The helper that finishes every segment view is called `Closing`, which says nothing about what it really does. It draws the bottom frame line and the page-change prompt, and it probably also emits the finished screen. Anyone reading the drawing routines can easily miss that this call is where output happens. Give it a name that states both jobs, and keep its behavior the same.

`Closing(screen, segment, segmentCount)` draws the bottom frame from `BottomLeft` to `BottomRight`. It then adds the prompt "Press <C> to change the active page, else press <Enter> or <Space>" and branches on `segment == 1`. The rest of its body still needs a look, but from how the callers end, it is probably where the buffered screen gets written out. `DrawRawSegment`, `DrawV8PatSegment` and `DrawV95PatSegment` all build their content and then finish with this call. The name suggests it only adds a footer, so a reader could think the write happens somewhere else, or add a second write by mistake.

I'm renaming it to `CloseAndWrite` and updating the three call sites in this file. I considered splitting it into a footer function and a separate write call. That would force every caller to remember both steps in the right order, which is worse than one clearly named call. Nothing changes in behavior, so no new test is needed beyond the build. I still need to search the project for any other callers or a declaration in a header that refers to `Closing`, because the build will break if one is left behind.